Owned windows (dialogs and other windows with an owner, apart from no-activate ones) are misplaced under weston's X window manager. Weston positions a window that is transient for another window itself, so a dialog the program places at specific coordinates ends up elsewhere. Owned windows should appear exactly where the program puts them, stay above their owner's group and out of the task list, and keep modal behaviour toward their owner.

Today FlagsFor gives every owned window Qt::Tool, and Qt makes it transient for its owner's window. Weston's X window manager picks its own position for a window that belongs to another window, but it leaves a dialog of the program's window group where the program put it. I plan to keep Qt::Tool only for tool windows and for owned windows with WS_EX_NOACTIVATE, and make other owned windows Qt::Dialog. Then in CWndHost I override setVisible. When the widget is being shown, GroupDialogTarget() returns a group window, and the widget is a parented top-level Qt::Dialog, I call create(), save the handle's transientParent, point it at the group window, show, and then restore the owner.

I restore the owner because Qt uses the transient parent for modality. Dropping the transient parent would leave the dialog without a group, and window managers would stop keeping it above. Hiding, and the case with no group target, must behave as before. The override needs a declaration in the header. A test should check that an owned dialog shows at the requested position and that modality toward the owner still works.